When an actor handler in a GUI face raises an error during event dispatch, the GUI event loop should print that error and keep processing the following events. One failing handler must not abort the loop or swallow the rest of the input. A test should cover this with the real GUI layer's awake handler installed.

The routing tests usually run with a recording view; this one swaps it out: it evaluates `recording-view: system/view system/view: saved-view` and refills the library, so `system/view` is the real view implementation. The existing test `errors_and_throws_of_actors_end_at_the_dispatch` checks that actor errors stop at dispatch. What isn't pinned is how the real GUI layer's awake step reports such an error. The wanted behaviour is that it prints the error to stdout and then takes the next event instead of stopping the loop. I probably need to make sure the awake path catches the error per event, prints it, and carries on, rather than letting it escape the event loop.

For the test I'll give a field an `on-key-down` that divides by zero on "x" and an `on-key` that returns `'done` on "d", then feed "xdy" while capturing stdout. Afterward I restore the recording view and refill. The checks are that the output contains "zero" and that the text ends up "xy". That shows the failed key-down still let "x" reach the field, "d" was consumed by `done`, and "y" was processed after the error.